When a window's page never finishes loading, the window is never shown, and nothing says why. Today the shell only traces a finished load. A load that stalls, fails, or is silently lost leaves an invisible window and no message. I want a stuck load reported on stderr on every build, not only test builds. The report should say how far the load got, and the page should be loaded again a few times before the shell gives up with a clear message. Loads that are slow but still making progress should not count as stuck. Desktop tests need a way to simulate a lost first load and to shorten the wait.

Right now the load-changed handler returns early for every event except WEBKIT_LOAD_FINISHED, and on finish it only calls trace, which does nothing unless the options carry a trace function. create_window calls webkit_web_view_load_uri once and never looks at the window's load again. The load-failed signal is not connected. So if WebKit never reaches a finish, or reaches one only on an error page, nothing notices. The comment about windows whose page never loads being never shown is exactly the failure I'm chasing: from outside it looks like a hang, with no output.

I'll track per-window state in the Window struct: whether the page has loaded once, a text for the last step reached, a GLib timeout id, and an attempt count. The load-changed handler becomes a switch. Started and committed record progress, finished marks the window loaded, and load-failed records the error. I'm choosing to restart the timer on every step rather than keep one fixed deadline from creation, because a busy machine makes a load slow, not stuck. With a fixed deadline we'd reload pages that were about to finish. The bound is therefore "no progress for page_load_bound", default 10000 ms, with page_load_attempts defaulting to 3.

When the timer fires and the window still hasn't loaded, it increments load_attempts. If the count exceeds the limit, it prints a give-up line with the last state. Otherwise it prints that there has been no progress for the bound in seconds and calls load_page again. These lines go straight to stderr, unconditionally, because the whole point is that a release build tells the user something. The timeout callback returns G_SOURCE_REMOVE and clears load_watch first, so watch_load never removes a source that has already been dropped.

Edge cases. A failed load still emits FINISHED on WebKit's error page, so page_loaded must ignore a finish while load_state starts with "failed". Otherwise an error page would count as success and the retry would never happen. A cancelled load (WEBKIT_NETWORK_ERROR_CANCELLED) happens when our own reload supersedes the previous one, so it is not a failure and must be skipped. After the first real load, progress and failure callbacks return early, because later navigations aren't our concern. The timer holds a raw Window pointer, so both destroy_window and the destructor must remove the source before the Window goes. In the destructor I do that in the first loop, next to platform_->forget. load_page resets load_state to "not started" so the report on each attempt reflects that attempt.

Elsewhere, the options struct gains the bound, the attempt count and a lose_first_load label, and the header needs chrono. Since the options grow, the app's entry point should build GtkShellOptions field by field instead of with an aggregate initializer. Under VELMORA_TEST_HOOKS it should read VELMORA_TEST_LOSE_FIRST_LOAD and VELMORA_TEST_PAGE_LOAD_BOUND_MS from the environment. In load_page the loss is simulated by skipping webkit_web_view_load_uri only when load_attempts is zero and the label matches, while still arming the watch. I also add a "created" trace and load started/committed traces so tests can follow the sequence.

A test should set a short bound and lose the first load of one window. It should then assert that stderr carries the "has not loaded … loading it again" line with state "not started", that the window then traces "loaded", and that other windows are unaffected. A second check worth having is that a window that never loads ends with the give-up line after the attempt limit rather than retrying forever.